Fourteen zones are the most a run has, and the summary and the results window are sized for that. A result file that names a fifteenth zone should be refused at the line that names it, with a plain message, whatever follows. A fourteen-zone file must still read in full. Nothing pins this limit down today, so a reader that lets a fifteenth zone through could go unnoticed.

The reader takes a result file's physical properties and then a run of zone headers, each followed by a Zone Length line, and collects one Conditions entry per zone, carrying its Zone number. Fourteen is the ceiling the rest of the program is built around. I still need to check that ParseResultFile refuses a fifteenth header at that header's own line rather than reading it into Conditions, and that the refusal does not depend on what comes after it. I will keep the error in the same "line N …" form the neighbouring value tests use: "names no zone from 1 to 14".

The test belongs with the ResultFileReaderValues cases. It builds the bytes in code: the six header lines with CRLF endings, then zones 1 to 14, two lines each, counting lines as it goes. It first checks that this file parses, with 14 conditions and 14 as the last Zone, so the boundary is accepted. It then appends ZONE 15 and a length and expects the parse to fail, naming line 34 + 1. Counting the lines in the test, rather than writing 35, keeps the expected number tied to how the bytes were built.